Carver's scan errors are a hand-written wrapper class around a nested enum of cases. Callers have to write Carver::ScanError::Case::x, and the wrapper adds constructors, an accessor and equality by hand for what is only a fixed set of values. The error should be a plain enumeration with the same cases, and its fixed English texts should stay exactly as they are.

Today Carver::ScanError wraps an inner Case enum. It has an implicit constructor so that a case converts to the error, a value() accessor, a defaulted operator==, and a member description() that switches on value_. The wrapper carries no state beyond the enum, so it only adds ceremony. Call sites outside the aliases spell out ScanError::Case::…, and the scan code needs a local Case alias to keep lines short. I'll make ScanError an enum class holding the same eight cases. The text moves into a free function, description(Carver::ScanError), declared after the class in the kestrune namespace. A static member would be the other option, but a free function lets ProtectiveCopyMapError get the same shape, and I'm flattening that error as well.

The free function has a knock-on effect. ScanFailure::description() visits a variant that holds ScanError and BlockReaderError, and the generic lambda called cause.description() on both. An enum has no members, so I'll switch to Overloaded with one branch per type. Inside the member description, the call to the free function has to be qualified as kestrune::description, or the member name hides it. The Case aliases in the scan code, in the fallback file and in the tests become aliases of ScanError itself, so most of their bodies stay as they are. The unexpected(...) calls drop the ::Case qualifier. Equality now comes from the enum. The tests should pin down that the exact texts for invalidFileExtent and arithmeticOverflow stay the same, and the configuration-checking test should keep comparing cases directly.